The "Completion of game" window does not join the other designed dialogs. It loads its own background, decides its own fallback, builds its own header, sets its own window colour and paints the purple design by hand. So it can drift from the shared behaviour, such as the purple design's timer, and it cannot go through the shared designed-windows test. It should use the same dialog frame as the other designed windows. It should show the design it can, say when it fell back, and keep its Concise title picture centred over the header.

Today TFormEndGame is a plain QDialog that does all the design work itself. It loads the pack's window picture into background_ first, because whether that picture loads decides the design shown. From that it computes designFellBack_ and the placement. It then loads the overlay, fills the palette from ColoursFor, and builds a DialogHeader over placement_.header for every design except Purple. In paintEvent it fills and draws the background and overlay when the design is Purple. The other dialogs in the designed-windows test open through DesignedDialog and expose frame(), Image0() and the frame's Timer48. The end-game window has none of these, so it sits outside that test and keeps its own copy of logic that should be shared.

I'll make TFormEndGame derive from DesignedDialog, passing the look, EndGamePictureNames() and a header left offset for this window. Then placement_ comes from frame().shown(), not from a locally loaded picture. In the constructor a single Wear call takes the client size from the placement, the icon position and the caption text, replacing the modal, fixed-size, palette and header code. paintEvent keeps its render hints, hands the design's drawing to frame().Paint(p), then draws the lines. The header no longer stores background_, designFellBack_, overlay_ or header_, and it drops its own DesignFellBack() accessor. I expect the base to provide that, which the shared test relies on, but I should confirm it.

I considered keeping the QDialog and adding the missing pieces, the timer and the accessors, by hand. That would copy the frame's behaviour a second time, and the copy is exactly what can drift. Reusing the shared frame is the smaller long-term cost. The member order still matters: placement_ and plan_ depend on frame(), so the base must be fully built first. Being the base class, it is.

The placement also changes. It used to store a header rectangle, which for Concise was a 300-wide box centred in the 560 window. The shared header spans the window's header width, so the placement now keeps only headerHeight, which is zero for Purple. The Concise centring moves into HeaderPicturesFor. The title picture is offset by half of the header width minus the concise width, which is why kConciseWidth moves there. For the end-game names that puts the title at x = 125, and the DialogDesign test case for Concise end-game has to move from {0, 0} to {125, 0}. The narrow speed window's offset probably stays 0, but I should check its header width.

In the designed-windows test I add an "endgame" entry that opens TFormEndGame with a small fixed input and animation off. Its height comes from EndGamePlacementFor. The Ribbons header here is the wide 120 ribbon, not the default 90, so each window gets a ribbon height and the Image0 height check uses it for Ribbons. The test should pin down the shown design with and without the pack, the fallback flag, the window height, whether there is a header and its height, and that the purple timer runs only for Purple.